When a pasted or loaded message fails its check, the user only sees "Password incorrect or message corrupt! Attempt to decrypt anyway?" and has no idea which it is. We can often tell: the message was cut short, a line has too few or too many digits, or the password is probably wrong. That explanation should appear in the same question box, beneath the question, so the user can decide sensibly whether to go on or fix the input.

Right now the message box is built from only the icon, the text, the title and the buttons. The text's bare CRs and CRLFs are turned into plain newlines first so the label breaks lines correctly. `Dialogs::ask` passes only kind, title, text and buttons into a `Message`, so a caller has nowhere to put an explanation. I want the explanation in the same box, not in a second dialog, and QMessageBox's informative text suits that because it sits beneath the main text. So `Message` gets a detail field, empty by default. `ask` takes an optional detail that defaults to empty, which keeps every existing caller unchanged. `createMessageBox` sets the informative text only when the detail is non-empty.

A detail may contain bare CRs just as the text can, so the line-ending normalisation becomes a small lambda that takes the string by value and is applied to both. The width fix for the title works on the box's grid layout afterwards, and it still needs a look to confirm it behaves once an informative-text row is present. On the caller side, the main form needs to run a diagnosis when the checksum fails and pass its wording into `RestoreContainer`, and from there into the warning. A test should pin down that the box's `text()` is unchanged, that `informativeText()` equals the detail, and that a default `Message` leaves the informative text empty.